Failures that the service will retry show up in the status output exactly like routine progress. Examples are a rename that fails and leaves the file for the next pass, a failed download copy, or an input that cannot be deleted after transfer. An operator scanning the status log can't pick them out. These retryable failures should be reported as warnings so they stand apart from ordinary status lines.

In the file transfer code, three failure paths go through the plain `Status` call: renaming spaces to underscores, copying the input to a local temp file in `DownloadInput`, and removing the input after `Transfer`. Each reads as an ordinary note next to lines like "Deleting …". The reporter interface is gaining a `Warning` counterpart that sends a `StatusNote` flagged as a warning. The plan is to route these three messages through `m_reporter.Warning` with `toStatusLog` set to true, keeping the text the same. Success lines such as "Deleting …" stay as status. I am not inventing a separate failure log or a new prefix in the text, because the note itself carries the distinction and whatever displays it can decide how to mark it.

Other places need the same treatment. These are the crash-leftover removals that fail, the monitor's check that an input directory exists after mkdir, and `ShowFailure`, which should emit its message and detail as warnings. The rename path still returns false and the download path still clears `localCopy`. A test should check that each of these failures produces a note with the warning flag set and the same text, and that successful paths still produce plain status notes.